The builder that turns a list of solid boxes into a POLY body is available only inside the test code for synthetic aircraft and tanks. Other tests that want simple block shapes cannot reuse it without copying it. It should be a general shape helper next to the cube builder.

Today `blocksPoly` and `ShapeBlock` sit in the `vftest` namespace beside `syntheticAircraftPoly` and `syntheticTankPoly`. That file does `using namespace objfile` to reach `Quad`, `Attr`, `IffWriter`, `vert`, `level` and the rest. The function gives each block six quads. Their normals and tangent axes are turned the same way as the faces in `cubePoly`, the points are stored as (z, x, y), and everything goes into one LVL0 level of detail. Nothing about it is specific to aircraft, so I am moving the struct and its declaration into the objfile header, right after `cubePoly`. The vftest header then only notes that the vehicle bodies are built with `objfile::blocksPoly`. Because that file already uses `namespace objfile`, its callers should still compile unchanged.

The implementation also has to move into the objfile source. It needs `<array>` and `<vector>` there, which I still need to check. The header comment should define the axes (x across, y up, z along). It should also say the cube is the block of half size 1 at the origin, because that is the property a test can pin down. A test should check that `blocksPoly` with a single block {0,0,0,1,1,1,c} gives the same bytes as `cubePoly(c)`. That holds only if the colour handling matches. `blocksPoly` writes `colour + 1`, so I need to confirm `cubePoly` does the same before asserting byte equality.